The frame-strip status line in CFrameLayout::StatusText shows hard-coded Russian text: the ordering label and the "Кадры … из …" range line. Translation tooling cannot pick these strings up, so the line stays Russian in any other locale. They should become translatable, like the rest of the interface.

StatusText puts together a label, chosen by options_.codedOrder, and a Format call that fills in first and last frame indices, their TimeText values and count_. All three literals are plain Russian strings, so a message extractor never sees them. Other parts of the code are getting the same treatment, with their user-visible literals wrapped in the N_ marker from base/Translate.h. I'll include that header here and wrap the two label literals and the format string. I'll leave the index and time arithmetic alone.

Wrapping the format string means any translation must keep the same conversions in the same order: %d, %d, %s, %s, %d. Otherwise Format will mismatch its arguments. N_ looks like a marker only, so a translated lookup probably still has to happen where the text is shown. That needs checking. The trailing spaces inside the strings are presumably layout padding and should stay. A test should confirm that StatusText returns the same text as before in the default locale, for both values of codedOrder.